The game gives no sense of how long a deal takes. Players also cannot look back at how past games went. We want a visible clock for the current deal beside the level indicator on the toolbar, and a Statistics entry in the Game menu. This lets players follow their pace and review their history.

The shared window state in this header holds per-control enabled flags indexed by the Control enum, plus the level text, colour and the playback timer settings. It has no menu id for statistics and no clock fields. I'll add StatisticsMenu just before Count so ControlCount grows with it, and the enabled array fills it like the rest. The front end places it after 設定 in the Game menu. For the clock I'll keep three plain fields: clockText, starting at "0:00" to match the label's initial text; clockVisible, defaulting to true; and clockTicking. The game logic sets them, and the Qt side only mirrors them.

Why have a separate ticking flag instead of just letting the timer run? The front end should drive its quarter-second timer only while the deal's clock runs and is shown. That avoids ticks during dialogs, playback or a finished board. The layout then sits the clock at the right edge with the level label ending just left of it. Tests should check the new menu order, the clock label's text and position, and the level label butting against it.